Saving the token settings and exporting the PDF each carry their own file-writing code. The two can drift apart in how they handle errors, permissions and read-only folders. Both should go through one shared way of saving a file. The settings file must still be readable only by its owner, and it must still save when the file is writable but its folder is not. Separately, Tab in the token dialog should move top to bottom through the entry and its buttons.

Today `write_settings` builds a `QSaveFile` on the canonical path of the conf file and turns on `setDirectWriteFallback`. It sets owner-only permissions before writing, commits, and then sets owner-only permissions again on the final path. A failed open, write or commit is thrown as `file_error`. `write_pdf` opens its own `QSaveFile`, points `QPdfWriter` straight at it, and throws `std::runtime_error` with `errorString()`. I want one `save_file(path, bytes, options)` routine with an `owner_only` flag and a `direct_write_fallback` flag that each caller switches on as needed. The settings call keeps both; the PDF call takes the defaults. For the PDF, I let the writer render into a `QBuffer` over a `QByteArray` and hand the finished bytes over in one call, rather than giving the helper a device to stream into. That keeps the helper's interface to a path and a byte string.

The `conf_missing` check stays in front of the save. I still need to confirm that whatever the helper throws reaches the "Problem updating Token" message the way `file_error` did. Tests should pin down several things. The saved conf ends up 0600. A writable conf inside a read-only folder still saves. A failed write leaves no stray temporary file and no changed link target. In the dialog, I set the tab order as new_token, update, remove, cancel. The masked old token takes no focus, so Tab skips it, and a test can walk focus through that sequence.